Some source files have lines that run past the project's column limit, and brace lists, includes and function signatures are wrapped inconsistently. The automatic formatter flags them, which makes noisy diffs and failing style checks. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two lines run past the column limit. One is the early return in parse_servers when the parsed document is not an array. The other is the return in seconds_since_epoch_now, which clamps a negative epoch count to 0 and otherwise casts the count of seconds. The formatter wants the `if` body on its own line and the conditional expression split at `?` and `:`. Hand-wrapping these in some other style would only be undone the next time the formatter runs, so I rewrap them the way it expects. Logic, messages and conditions stay identical.

The same formatter run touches other files the same way. It rewraps long argument lists, collapses short functions onto one line, splits two string tables into one entry per line, and reorders an include block. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter's check mode should report nothing left to change.